The header, like the rest of the sources, does not follow the project's formatting rules. Forward declarations sit on one line, empty inline bodies have no space inside the braces, trailing comments are over-aligned, and long signatures wrap inconsistently. The code should be formatted uniformly so that diffs stay clean and reviews can focus on behaviour.

This is formatting only. The `objdb` forward declaration is crammed onto one line, and the constructor's empty body is written `{}`. The trailing comments on `Caption` and `GetStorageName` are padded with many spaces. The `Select` declaration spreads its last two parameters over two continuation lines. The sibling sources have the same drift: closing-namespace comments, one-line `if` bodies that run past the column limit, and case labels stacked on one line. I apply one consistent style everywhere instead of fixing lines by hand, so later automatic runs produce no further noise. That style is an opened-out namespace block, `{ }` for empty bodies, three spaces before trailing comments, and parameters packed up to the column limit.

Nothing semantic may move. `Select` keeps its defaulted `condition`, `order`, `fieldList` and `engine`, and the forward declaration of `objdb::TableSchema` stays a declaration. The comment text is unchanged. The risk worth checking is that no token reorders. A test adds nothing beyond a clean build and the existing suite passing unchanged. A formatting check in the build could later keep the code from drifting again.